The refusal of a write when no channel, or not the addressed channel, is enabled is copied by hand across many parameter classes and several private helpers. The copies should become one shared check, so that every refusal logs and throws the same Settings_Conflict and stays in step.

In `DiagSetting::Write` I check `this->mc_->EnabledChannels() == 0` myself. On that condition I call `LogThrow` with `prefix_ + " throw Settings_Conflict:No enabled channels"` and a `Settings_Conflict("No enabled channels")`. `DiagSwitch`, `EnumSetting` and `RF_CONNECTION` repeat the same test. The save/recall code and the altitude-simulation code each carry their own `RequireEnabled` or `RequireAnyChannelEnabled`, and these differ in small ways. `AutoCommand` throws a bare "Channel not enabled" but logs the channel number. One of the removed helpers also lets a channel pass while `RecallScope::Brings` it. That exemption must survive in the shared check, or be dropped on purpose, and I still need to look at that.

I'm moving the checks into a single header. Its text variants cover the numbered form and the log-only numbered form. Here I only need the any-channel form, and I can ignore its returned count. The log and exception text must not change. A test should pin this down: with zero channels enabled, `Write` logs and throws "No enabled channels" and the item is never set. With one channel enabled, the write goes through to channel 1.